Several lines in this file are far longer than the rest of the project, which makes them hard to read and review. The sample write in the tone writer also stacks two casts where one would do. Bring these lines within the usual width and simplify that conversion. The WAV bytes written and the similarity values computed must not change.

Two spots here run well past the width used elsewhere. The first is the denominator in `overlap`, which multiplies both self-inner-products under one `std::sqrt` on a single line. I will break it after the `*` and line the second `std::inner_product` up under the first. The arithmetic and the order of the operations stay exactly as they are, so the cosine similarity cannot change. Other files are getting the same treatment, so I'll keep the style consistent: split at a natural operator or argument boundary, and add no helpers to this file.

The second spot is `writeTone`. Each sample is `std::lround` of 12000 times a sine, cast to `std::int16_t` and then to `std::uint16_t`. Since the magnitude never exceeds 12000, the value always fits in 16 bits signed. Converting the `long` straight to `std::uint16_t` is modulo 2^16, which gives the same bit pattern for negative samples as going through `int16_t`. So the middle cast adds nothing, and removing it also brings the line under the limit. A test should confirm that the file written for a given name and duration is byte-for-byte the same as before, including negative samples, and that the `overlap` results stay the same.